When the settings file could not be read at start, it stays unchanged for the whole run, and the user is already told about it then. Every later save still reports a failure to write the disk file. The program's own state saves raise a warning nobody needs, and a save the user asked for blames the disk when the real cause is the file that was kept unchanged. The program's own saves should stay silent in that case, and the user's saves should name the real cause.

Right now CConfig::GravaGrupo checks whether EndChanges returned ERROR_SUCCESS and whether m_falhaNoGrupo is clear. It collapses that into one boolean and calls avisaFalha with only the origin. avisaFalha shows message 890 for the user's saves. For the program's own state it shows 891, but only once, guarded by m_falhaEstadoAvisada. The registry layer now tells the two cases apart: EndChanges returns ERROR_WRITE_PROTECT when a changed hive is kept unchanged for the run and no write failed, and ERROR_CANTWRITE when a write actually failed. CConfig throws that distinction away, so a file nobody tried to write is reported as a disk failure.

I'll keep the return code from EndChanges and pass avisaFalha a flag that says whether it was ERROR_WRITE_PROTECT, meaning no write was tried. I could check the hive's read-only state directly, but the return code already carries this fact, and it stays consistent with how EndChanges ranks its results: CANTWRITE outranks WRITE_PROTECT. So if any write really failed, the user still gets 890.

With the flag set, a save by the program returns early without showing anything. It also leaves m_falhaEstadoAvisada untouched, so a later real write failure is still reported once. A save by the user shows the new message 923, which still has the hive path put in for %1. One edge case: if the group failed only because of m_falhaNoGrupo, EndChanges is called with discard and returns ERROR_SUCCESS, so the not-tried path is not taken. The usual failure message is shown then, as before.

The header comments need updating, and resource 923 probably needs adding to the string table. Tests should pin down three things: a user save on a kept-unchanged file shows 923, a program save on it shows nothing and still allows a later 891, and a real write failure still shows 890 or 891.